The float field with a caption prints its caption with ImGui's raw text call and takes only a C string. A caption built from a game or file name cannot be passed as a view, and it may not show as written. The two cursor-nudging helpers are each stuck in one overlay source file, so other windows cannot reuse them. Captions should take string views and draw as plain text, and the cursor helpers should be shared by all overlay code.

Right now CaptionedFloatField takes a const char* caption and hands it to ImGui::TextUnformatted. That forces callers holding a std::string_view to make a null-terminated copy. It also bypasses PlainText, which this widgets file already uses for text that must show as it stands, for example in PlainSelectable. I will take the caption as std::string_view and draw it with PlainText. While I am in the header, I will give step and fastStep defaults of 0.1 and 0.3 so most callers can leave them out. Existing call sites passing literals still convert implicitly, but I should check them anyway.

MoveCursorDown lives in the main window file and MoveCursorRight in the car material editor file, each used only there. Rather than copy them into further files, I will move both into the widgets file and declare them in its header. The main window header drops its declaration, and that file now includes overlay/Widgets.h. The material editor file probably needs the same include, which I should check. A quick test should confirm that a caption containing "##" is drawn in full.